The friend search tests and the window tests each carry their own private helper that builds PNG bytes of a single colour. The two copies are nearly identical, and the only difference is the image size: 40 pixels in the friend search tests and 8 in the window tests. Because of this, any fix or tweak to how test pictures are made has to be done twice, and the copies can drift apart. I want one shared way to make such PNG bytes that all UI tests use, with each suite's picture size unchanged.

Right now this friend search test file defines a free function, pngBytes, that fills a 40×40 ARGB32 QImage with a colour, saves it as PNG into a QBuffer-backed QByteArray, and returns the bytes as a std::string. It is used in three places. The first is arrivedAvatar, which encrypts the bytes into the temporary avatars folder. The second is the crafted-hash test, which hands an Avatar with red data to supplyAvatar. The third is the new-chat test, which checks that the saved chat avatar's data equals the green PNG. The window tests hold an almost identical copy that only differs by using 8×8 images. The duplication is the whole problem.

I'll move the function into the shared uitest header, next to grabImage, as an inline function in the uitest namespace. I'll give it a side parameter that defaults to 40, and the header will include QBuffer and QByteArray. That default keeps this file's calls as plain uitest::pngBytes(colour), so the bytes stay identical to what the local helper produced. The window tests will pass 8 explicitly. I'm choosing a size parameter over keeping two named helpers, and over forcing one size on both suites. A single size might subtly change the window tests, and the parameter keeps each suite's pictures exactly as they are.

The equality check in NewChatGoesToTheTopIsSavedAndKeepsItsPicture relies on the PNG encoding being deterministic for the same colour and size. That already holds, because both sides call the same function. This file probably already reaches the uitest header, given its use of uitest::SignedInTest and uitest::testAccountKey, but that needs a look. The window test file needs an explicit include of the header. No new test is needed. The existing suites should pass unchanged, which confirms the shared helper matches the old behaviour.